Importing pictures only works with PNG and PPM files. Grey PGM pictures are turned away, and a stream of pictures sent one after another down a pipe is not supported, for example `ffmpeg -f image2pipe` output piped into `rgbtool import clip.rgb -`. On the export side, TIFF cannot be chosen as an output format. I want import to accept PGM, including grey samples shown as RGB, and to read back-to-back pictures from a pipe one at a time. I want export to offer tiff/tif as a format and as a file extension.

Today `ImageFormat` knows only Png, Ppm and Raw, and both `parseFormatName` and `formatFromPath` follow that set. The readers handle PNG and PPM. The PPM header parser sets `binary` only for P6 and always assumes three channels per pixel. `readImageSize` and `readImage` each take a path, and "-" means standard input, read once and then kept. That design can hold only one picture, so frames streamed down a pipe have no way to arrive.

For grey input I am extending the PPM path rather than writing a separate reader. P5 and P2 share the P6/P3 header layout, so I can add a `channels` field. The size check and the line buffer then count samples per row, and each grey sample is copied into red, green and blue of the output. `rasterFits` also needs a guard so that a file position beyond the end of the file cannot make the size difference negative.

For streams I am adding `readNextPicture(FILE*, Image&, error)`. It returns Read, End or Failed and leaves the file right after the picture it read. This lets PNG, PPM and PGM pictures be mixed in one stream. End means nothing but whitespace was left. The old whole-stdin caching does not fit this use, so its comment goes away.

TIFF is added to the enum, and the export `--format` check and help text gain tiff/tif. The TIFF encoding itself is done by FFmpeg in the rgbtool-media helper program, so this header only names the format. Tests should cover: a P5 file becoming equal RGB triples, a 16-bit PGM, two concatenated PPMs on a pipe returning Read, Read, End, trailing whitespace counting as End, and a truncated second picture returning Failed. The NotAPicture test needs its expected message changed.